The ratchet handshake setup (new_alice, new_bob, alice_finish, plus the session deleter and conversation struct) is written out separately in the unit tests and the fuzz harness. The same goes for the HMAC/HKDF reference helpers. Consolidate each so the suites share one definition and cannot drift apart.

In this test file, handshake() does the whole exchange by hand. It sizes alice_first_public_key to the Kyber constant, creates Alice's session, allocates a KEM ciphertext buffer, sizes bob_public_key, creates Bob's session, and calls quorvantis_ratchet_session_alice_finish. It checks that both sessions exist before that call and then checks that the result is zero. The fuzz support has a near-copy, fixed_conversation(), with its own SessionFree and its own Conversation. The two Conversation structs already differ: the fuzz one lacks the public-key fields. I want one shared RatchetHandshake type that holds the sessions, the keys and a finished flag, built by a single ratchet_handshake() helper. Each side then aliases Conversation to it. The unit test keeps its gtest expectation on finished, and the fuzz side keeps its abort.

The helper should probably set finished only when both sessions exist and alice_finish succeeds. That way one check stands in for the old compound condition. I also need to confirm that tests reading alice_first_public_key or bob_public_key still find them on the shared type. For the reference code, the test's salt-less HKDF and the ratchet reference's HKDF both move to one hkdf_sha256 in which an empty salt means 32 zero bytes. The DeriveSrtpKeys test should still pass when it gets an empty salt, which pins that behaviour.